The native and Windows download tests each keep their own hand-written copy of two checks: that a refused HEAD is remembered for the rest of one check, and that one transport serves many size queries and transfers over a single kept-alive connection. The copies have drifted. The Windows one no longer checks that a size query made on its own asks with HEAD again. Both transports should be held to exactly the same checks, as the downloader and size-query tables already are, so a gap on one platform cannot slip through unnoticed.

The shared test header already gives both test programs the same runners for the downloader case table and for the size-query table, RunSizeCase among them. Each fixture only supplies its root directory and server URL. Two checks sit outside that arrangement. RefusedHeadIsRememberedForTheCheck and OneConnectionForManyRequests are written out twice, once in the DownloadServer fixture with Root(), Url() and Sent(), and once in DownloadWin with root_, url_ and Sent(). Comparing them, the Windows RefusedHead test stops after checking "HEAD GET" for r1.bin and "GET" for r2.bin. It never makes the third query without a HeadSupport, so it never checks that such a query returns to HEAD, giving "GET HEAD GET" on r2.bin. The Windows connection test also lacks the note about the size GET's short body being read away. That is only a comment, but it shows how the copies have been edited apart.

The cause is plain duplication, so the fix is to move both bodies into the shared header as inline functions in cvtest, next to RunSizeCase. I take the fuller native versions as the reference. Each fixture's test then becomes a one-line call. I could instead turn these into table rows, but neither fits the SizeCase shape. One spans several queries with shared HeadSupport state. The other counts requests across a whole sequence. Plain runner functions are the honest form.

The runners cannot call the fixtures' Sent() helper, because it is a member. I use cvtest::RequestsFor(url, path) directly, which RunSizeCase already does, and Sent is probably a thin wrapper over it, though I should confirm it filters by path the same way. The connection check also downloads body.bin into a local directory, so it takes the local path as a third parameter. Both fixtures have local_, so the call sites stay symmetric.

The main edge case is that the Windows transport now meets the extra assertion. After a 405 on HEAD, a fresh QueryRemoteSize with no HeadSupport must send HEAD again and then fall back to GET. The runner asserts this only through the request log for r2.bin, so this is a real new check on WinINet. If it fails, that is a finding about the transport, not a reason to weaken the shared runner. In the connection runner the request count stays 20 HEADs, 2 requests for body.bin, 1 HEAD refused with 501, then 5 GETs after that. That is written as 20 + 2 + 1 + 5. Every request must report the same conn as the first. The ASSERT on the count comes before the loop, so a mismatch stops early instead of flooding the output.

Beyond the two test files, the header's opening comment has to describe the new section too: the two tables plus checks of one transport serving many requests. I give the new block a section divider like the existing ones, so the header still reads as one place for shared checks. The fixtures keep their own comments above the one-line tests. On Windows that comment still names WinINet, which is fine, since the shared runner carries the general wording.

The tests to keep are the existing ones under their current names, now backed by the shared runners. They should pin down that HEAD refusal is remembered only within one HeadSupport, that a bare query asks with HEAD again, that sizes come back as 100 and 200, and that all 28 requests share one connection. All of this must hold on both transports, run by both programs.